Each k52cli command today receives a raw list of strings and works out its own options. The result is uneven handling of bad input, no per-command --help, and no single place that says what a command accepts. Conflicting choices, such as naming both a serial device and a COM port, are caught only ad hoc, if at all. I want every command to declare its options so each gets its own help text. Bad or conflicting options should be refused consistently, with a usage error and a usage line, before any command runs.

Right now the header exposes a `std::vector<std::string>` alias, `Args`. Every `Cmd*` function takes one and scans it itself. That means each command carries its own argument loop and its own wording for errors. Simulate, for example, has a hand-rolled `ParseNumber` and a field-by-field `ParseTime`. Its checks also accept impossible dates: any day from 1 to 31 in any month. Nothing produces help for a single command.

I want the commands to take typed option structs instead of strings. `NewOptions`, `ShowOptions`, `ImageOptions` and `SimulateOptions` each cover one command. `TransferOptions` is shared, because download, download-lookup and receive take the same file, device-or-port, `--ir` and `--speed` options. Retries apply to only some of them, and overwrite is receive's alone. Parsing moves to a new `RunCommandLine` built on CLI11, so each subcommand declares its options and gets `--help` for free. The alternative would be one bigger hand-written dispatcher, but it would still leave help and validation to be written and kept in step by hand.

Edge cases matter in the struct comments. `comPort` is zero-based, so 0 means COM1. `baudRate` holds the template's speed code, not bits per second. `keysFile` of "-" means standard input. Exactly one of `device` and `comPort` must be set, and CLI11 cannot express "required, one of two", so a separate check has to enforce it. The main entry point and the command bodies need to switch to the new signatures, and `Args` goes away. Tests should pin down several things: a missing or duplicate device/port is a usage error (exit `kExitUsage`), COM7 and COM0 are refused, an unsupported speed is refused, and a date like 2023-02-29 is rejected while 2024-02-29 is accepted.